Callers cannot ask the object API whether an object can be displayed, or whether it is carried over when its part's data is transferred to another part. Both yes/no questions should be answerable for any tag, with the usual error codes for bad arguments and unknown tags.

Each object already records whether it is displayable and whether it is transferable, on its origin. Today no C entry point exposes either flag. I am adding two small queries next to the layer functions, in their own extern "C" block. They have the same shape as the neighbouring calls. A null output pointer returns kInvalidArgument. Otherwise the output is cleared to 0 first, so a failing call never leaves garbage behind. An unknown tag from session().find gives kInvalidTag. Then ORVEL_INJECT(object) runs. Last, the output is set to 1 or 0 from o->origin()->displayable or transferable. The result is normalised to 1 or 0 rather than copying the field directly, because the header promises exactly 1 or 0.

The header needs the two declarations with short comments. Tests should cover four things for each query: a null pointer, an unknown tag that leaves the output at 0, a true flag giving 1, and a false flag giving 0. They should also check that an injected failure for the tag is reported, which probably goes through ORVEL_INJECT's early return.